Labels of points that lie close together are always stacked upward: whenever a label's place to the right of its point is taken, it goes up above the label in the way, even when the spot to the left of its own point is free. In the worked example this sends labels, such as the general method's point just left of MNS and MNK, a row or more higher than needed, piling them into a tall column. Each label should stay as near its point as the others allow: right of it if free, else left of it, and only then a row higher.

Today rozmiesc_etykiety puts each box above and to the right of its point, `odstep` away. It then loops over the boxes placed before it. For every one it would cover, or come within `odstep` of side by side, it sets its top to just above that box. It repeats until a full pass moves nothing. The top only ever goes up, so the loop ends. But up is the only move it knows. The left side of the point, often free, is never tried, so close points grow a column of labels.

I want to pull the gap-widened overlap check into one helper, wolne, that tells whether a box is clear of everything placed so far. For each point I build a right box and a mirrored left box, whose x is p.x - odstep - szerokosc. While neither is free, I raise both to one shared top. That top is the lowest q.y - wysokosc over the boxes that block the right place, which means above all of them in one step. I take the height from the right side's blockers only, since those are what the header promises ("above the labels in its way"). A box that blocks the right place overlaps it, so the new top is strictly higher and the loop still ends. The right box is preferred when both are free. The behaviour comment in the header has to say all this, including that a label stays as near its point as the others let it.

The tests should pin down exact left and top values, not just tops. Far-apart points stay right and above their points. MNK goes a row up, because its left place runs into MNS's label. A gap narrower than the margin still counts as touching. A point left of them takes the left side, at x 265. Three and four labels on one spot go right, left, up-right, then up-left. bez_nakladania still checks that no boxes overlap.